When a model doesn't offer a setting, its range is stored with the "not offered" placeholder, but the range types' Contains still reports a match for values equal to that placeholder. Such a range should hold no value at all, including the placeholder, so that lookups and validation never treat an unsupported setting as available.

Right now IntRange::Contains and DoubleRange::Contains just check value >= min && value <= max. For a model where the setting is not offered, both bounds are probably the placeholder kNoValue or kNoValueD. Then asking Contains(kNoValue) returns true, and any code that tests against the range would take the placeholder as a valid value. I want Contains to fail first when the upper bound is at or below the placeholder. I only check the upper bound: if nMax is the placeholder, nothing can be inside anyway. This keeps the fix in one place. The other option is to guard every caller, which is easy to miss somewhere.

The constants are declared further down in the file, after the range structs, so I move them up above IntRange so Contains can use them. kNoMarkStep goes with them so the group stays together. I'll also write a comment saying the bounds are inclusive and describing the placeholder behaviour. Tests should check that a placeholder range rejects the placeholder and ordinary values, and that normal ranges still include both endpoints. I still need to check callers that might have relied on the old behaviour.